When a payer's withheld tax is split over the kinds of appendix 1, only a non-resident's other-rate list is split by what each kind's sheet actually charges. The 13 % and 15 % lists are split by income less deductions. Exempt sums now lower only the kind their lines belong to; for example, deposit interest has one exempt limit for the year. Because of this, a 13 % list that mixes exempt deposit interest with other income gives the interest tax it never bore and leaves the other kind short. The split should follow what each kind's sheet charges for that payer's lines, for every list.

Today `splitWithheld` uses `SplitByShares` whenever the declarant is a resident or the list is the 13 % or 15 % one. Only a non-resident's other-rate list goes through `taxOfListKinds`. That function reruns the section-2 sheets with and without each kind's lines and weighs the kind by the difference. Splitting by shares was acceptable while every kind of a list bore the list's one rate on income less deductions. The sheets no longer work that way. Each kind now takes its own exempt sum through `NonTaxableOfKind`, and deposit interest has a single yearly limit. So a 13 % list can hold a kind 15 line that is largely exempt next to kind 16 income that is fully taxed. Shares by net income would push withheld tax onto the exempt interest.

My fix is to decide per list whether any kind in it with positive income has a sheet that taxes payers' lines alone, as `kTSvodSumRazd2::TaxesPaidLinesAlone` reports. If any such kind is present, the list is split by charges. `taxOfListKinds` then computes only those kinds, because for the other kinds the difference trick means nothing: their sheets also count pools of deductions or foreign income that one payer's withholding never saw. For those kinds I weigh the list's rate applied to the table's `NetSum`. That is 15 % for the 15 % list and 13 % otherwise, truncated to 1/10 000 of a rouble, with a 128-bit product so large sums do not overflow. A list made only of such kinds keeps `SplitByShares`, which weighs the same.

A second option would keep shares and subtract each kind's exempt sum from its net income. That would copy the sheet's logic here and miss band effects, and the sheet-difference approach already handles those for the other-rate list. Reusing it keeps one source of truth.

Reusing it across lists, and for residents, requires the kind of a line to mean the same thing here as in appendix 4. The local `kindOfSharedLine` therefore becomes the public `KindOfPayerLine`, declared beside `PayerLines`, so the exempt-sum side can count lines in the same kinds. `kTSvodSumPril4::OfPayerLines` now needs `resident` as well, because the kind depends on it. Every call site here has to pass it, and appendix 4's own computation still needs checking against the new signature.

There are several edge cases. If every charge rounds to zero, the existing fallback to `SplitByShares` still applies, so small amounts keep their withheld tax. Kinds with non-positive `IncomeSum` are skipped when deciding whether to split by charges, and `taxOfListKinds` skips them too. The rate chosen for the other-rate list is 13 %. For a non-resident that list probably holds only lines-alone kinds, but I should check which resident kinds can land there.

Tests should cover a non-resident whose 13 % list holds deposit interest at or beyond the yearly limit alongside code-2760-style income. The test needs to show that kind 15's share of the withheld tax matches its sheet's charge and that kind 16 is not short. A second test should cover a resident list that mixes a pooled kind with a lines-alone kind, checking that the pooled kind is weighed at the list's rate on its net sum. I also need a case where everything rounds to zero, confirming that withheld tax is still allocated.